A display name that contains the separator byte, whether typed into the options name box or stored in the profile, breaks announcements and roster entries. The rest of the name is read as a colour code and a status. Names must never carry that byte, and a name that is blank without it must fall back to the login name.

Today readDisplayName only trims blanks around the stored "name" setting and falls back to the login name when the result is empty. The separator byte kSep is what splits every announcement and roster entry. So a name holding it gets cut short, and whatever follows is taken as a colour code and a status. The options page has the same hole: onNameBoxLeft converts the box text with toAnsi and commits it unchanged.

I want one place that turns raw text into a valid display name: drop every separator byte, then trim blanks. Settings reading and the options page will both call it, so they cannot drift apart. Stripping the byte works better than rejecting the whole name, because the rest of the name stays usable. The order matters. If blanks were trimmed first and the separator removed after, a value like "\xF7 \xF7" would leave blanks behind. Removing first and trimming after makes it empty, so it falls back to the login name.

On the options page I clean the text only when it contains the separator, and I write the cleaned text back into the box. That way the user sees what will actually be committed.

The function needs a declaration in the settings header. A test should check three cases: a stored name with separators inside it loses them; a name made of only separator and blanks reads as the login name; a plain name stays as it is.